The temporary and backup files written beside a target are named in scattered, inconsistent ways. The POSIX and Windows file-system code each carry their own random-name generator: POSIX draws on upper and lower case, Windows on lower case only. The Windows backup name used while replacing a file is also spelled out inline. Names that differ only in case are the same name on Windows and macOS, so mixed case buys nothing there. One naming rule is wanted, in one place, for both kinds of file and both platforms, so cleanup and tests can rely on it.

Today each platform's file-system ops keeps a private randomSuffix() with a static mt19937 and a six-character loop. The POSIX one picks from 62 characters including upper case. The Windows one picks from 36. createTemp on both joins target.parent_path() with tempFilePrefix(target) and the suffix. Windows replace() builds its backup as "." plus the file name plus ".orvendel-bak-" plus the suffix, a format that lives only in that expression. So the shape of these names is defined in three places that can drift. Upper case is pointless on case-insensitive file systems, because two candidates that differ only in case name the same file.

I'll declare a backupFilePrefix next to tempFilePrefix and one shared helper in the shared header. The helper returns a path beside the target: the given prefix followed by a fixed-length run of random lower-case letters and digits. Both createTemp implementations and the Windows replace() will call it, and the two local generators and their random includes go away. Both createTemp implementations keep their 100-attempt loop with exclusive creation, so a clash still just means another try. The helper only proposes a name and stays simple.

The implementation of the helper and of backupFilePrefix still has to be written in the shared source. I also need to check that removeStaleTempFiles recognises leftover backups as well as temporaries. The test should pin down the name createTemp produces: the same directory as the target, the ".nwmain.exe.orvendel-tmp-" prefix, and exactly six characters after it. It should also show the stale-file cleanup count with a leftover backup and a longer-named sibling in the fixture, while the held file survives.